The tremor effect in XM modules sounds wrong. The player today uses one shared tremor routine that works out the on/off state from the row's x and y values and a counter. It does not follow how XM players actually behave. In XM, tremor ignores the first tick of each row. It lasts x+1 ticks on and y+1 ticks off. Its phase carries across rows and across consecutive tremor commands instead of starting over. A zero parameter should reuse the last value. A channel stays muted if tremor stopped while in its off phase, until a new note is triggered. XM tremor should match this so modules that rely on it play correctly. Other formats must keep their current behaviour.

Right now `tremor` always takes the generic path. It sets `outputVolume` from whether `tremorCounter` is below x+1 within a cycle of x+y+2, and it does this on every tick. Nothing in it is specific to XM. It does not skip the first tick, does not remember the parameter, and has no notion of phase carrying over once the effect ends. I plan to branch early on `SongFormat::xm` into a separate routine and leave the existing code alone for other formats. Folding XM into the generic arithmetic would mean special-casing nearly every line of it.

The XM routine works like this:
- On the first tick it only stores the parameter through `remembered`, so a zero reuses the last value, and it marks the channel as running.
- On later ticks it counts down, and when the counter runs out it flips an on/off flag and reloads the counter from the high or low nibble.
- A "fresh" flag forces a first flip into the on state with a full x count.

The mute has to last beyond the rows that carry the effect. So I apply it in `applyChannelEffects` after the usual `outputVolume = volume` fallback, zeroing the output while the effect is running, the flag is off and the fresh state has been cleared. `triggerNote` resets these flags for a new note, which ends the lingering mute.

Tests should cover:
- the on/off tick counts for a few parameters, including zero nibbles;
- phase continuing across rows;
- no change to the volume on a row's first tick before the first flip;
- the mute persisting after the effect ends in its off phase, and clearing on a new note;
- a zero parameter reusing the last value;
- other formats' tremor output staying the same.